The test suites each carry their own copy of the same helpers: running a shell command and capturing its output, quoting paths, and creating and removing temporary directories. Each copy behaves slightly differently. The suites should share one version so they stay consistent and are easier to maintain.

In this file, `run` opens a pipe itself with popen, appends " 2>&1", reads through a 512-byte buffer with fgets, and decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The import tests do nearly the same thing by hand. The checker tests already rely on a shared command header, and I'm moving that into a `testsupport` namespace. So here I keep the signature of `run(command, output)`, since callers in this file use it, and make it a thin wrapper over `testsupport::run` that copies `outcome.output` and returns `outcome.status`.

The shared helper probably needs to match the old behaviour exactly. Output should be cleared and fully accumulated, and a run that didn't exit normally should give the same status this code gave. That still needs a check in the helper. A useful test is one command that writes to both streams and exits nonzero, asserting both the text and the code.